Saving a receipt writes empty boxes, such as an unused remark, a blank recheck field or an unused digit place, as NULL instead of empty text. Other queries and reports expect empty strings. Empty inputs should be stored as empty text.

Today the exec helper binds each parameter with query.bindValue(i, params.at(i)). Many values come from blank widgets or from digit places that AmountDigit leaves empty, and those are probably null QStrings. Qt probably binds a null QString as SQL NULL, which would explain the NULL Remark, Money9 and Recheck columns. I could make every caller build empty strings, but there are many insert sites in tb_ReceiptMain and tb_ReceiptDetail, and a new one could easily miss it. So I convert values once, at the single bind point in exec, through a small BindableValue wrapper. It has to turn null strings into empty strings and leave numbers and other types alone, so that a value that is truly meant to be NULL still binds as NULL. Whether any such value exists needs a look.

The line type is also renamed to ReceiptGridLine. That affects InsertReceiptDetail, CheckReceiptLines and the test that builds fifty lines in replaceKeepsNumbersUnique. In addStoresHeaderLinesAndStudent, after the stored lines are read back and the queries are closed, the test should check that no detail row has Money9 or Remark as NULL and that no main row has Recheck as NULL.